Asking the control tool to read the radio's repeater offset (for example, readoffset against an IC-821) shows no offset at all. Neither the notification line nor the final summary carries the value, so it cannot be read or scripted. The offset should be printed in kHz, such as "offset=600.0 kHz", both when the radio reports it and at the end of the run.

At the end of run(), CtlSession prints only freq= and mode= from the engine. RadioNotify adds a value only for the Frequency and Mode notifications, so an Offset notification prints its bare "notify" prefix with nothing after it. The engine already tracks the offset, and I read it through engine_->offset(). I want one formatter so the notify line and the summary agree. The offset comes in steps of 100 Hz, so dividing by 1000 and printing with one decimal gives "600.0 kHz" and loses nothing. I need QString for that.

In the summary I print the offset only when engine_->offset() is non-negative. I am inferring that a negative value means the offset was never read, which keeps runs that are not about the offset from showing a meaningless line. That sentinel still needs a check in the engine. In the notify path the offset has just arrived, so I print it without the check. The test should run readoffset against the simulator as an ic821 and check four things: "notify 7 0 offset=600.0 kHz" appears, the output ends with "offset=600.0 kHz", status is 0, and no "error 7 " line appears.